The table of findings in LSDynaStateWalk::Report ties each message to the state it names through a bare integer. Some values (0 and 1) are offsets added to m_iStates, others (2 and 3) pick m_iNamedState or m_iNamedLater, and -1 means no state. The comment explaining this is hard to follow, and a new entry given the wrong number would quietly print the wrong state. Please make each entry say plainly which state it names: none, the first not listed, the last listed, or the earlier or later of two disagreeing times. Every warning's text must stay exactly as it is now.

Report looks up m_eStop in kFound and formats that entry's pszFound. The int iState field does two jobs at once. When it is -1 the text is used as is. When it is 2 the text gets m_iNamedState and m_iNamedLater. When it is 3 it gets m_iNamedLater alone. Any other value is added to m_iStates, so 1 names the first state not listed and 0 (used only by NoMarker) names the last listed. Nothing in the type tells an offset apart from a selector, and the comment above the table has to explain that in a knotted sentence. That is the real problem. The behaviour is correct today, but it only looks right if you decode the numbers.

I'll replace the int with a scoped enum named Named, local to Report, with five values: None, NotListed, LastListed, Later and Earlier. These are exactly the five cases the integers encode, so each row can be rewritten one for one. Rows with -1 become None, 1 becomes NotListed, 0 becomes LastListed, 2 becomes Earlier and 3 becomes Later. An enum is better than named int constants because the compiler then rejects an arithmetic value in the table. Keeping the offset idea and only naming 0 and 1 would still leave the selector values mixed in with it.

The formatting also gets simpler. Instead of one chained conditional per case with different argument lists, I'll resolve a single iState from the enum: m_iStates + 1, m_iStates, m_iNamedLater, or m_iNamedState for Earlier. Then every named case calls NKString::FromFormat(pszFound, iState, m_iNamedLater). Texts with one %d use only the first argument, and TimeAboveLater's two %d's get m_iNamedState and m_iNamedLater as before. The Later rows now receive m_iNamedLater as their first argument, which is the same number they printed before. The loop becomes an early continue on a mismatch. Like before, it does not break, so if a sign ever appeared twice the last row would still win.

One edge needs a look. Passing a trailing unused argument is fine for printf-style varargs, but I should confirm FromFormat really forwards to a vsnprintf-like routine. If it checks the argument count, or is a typed variadic template that complains about extras, this breaks. Because the format is not a literal, compilers won't raise format warnings at this call, so nothing there changes. Named::None still returns the raw text without going through FromFormat. That matters for texts like the 512-word one, which contain no %d and should not be treated as a format.

Nothing outside Report needs to change. The enum stays inside the function, the fields m_iStates, m_iNamedState and m_iNamedLater keep their meaning, and NKLSDynaWarnFound gets the same arguments. I'll rewrite the comment to list the five cases in the enum's order, so it matches the code it describes.

A test should run every Sign through Report and compare the resulting message with today's output. In particular, it should check that NoMarker names m_iStates and InsideState or ZerosFrom names m_iStates + 1. LaterBelow and LaterSame should name m_iNamedLater, TimeAboveNext should name m_iNamedState, and TimeAboveLater should print both numbers in that order. The None entries should come out verbatim.